The test suites carry two near-duplicate helpers for building small enciphered record files and serving them to the loaders in place of the program's TEKST resources. The situations and intersections tests use one, and the theory test reaches into the content tests' folder for the other. I want one shared helper that every suite uses, so fixture behaviour stays the same everywhere. That includes building a text resource from a list of records, padded the way the stored resources are.

Right now the situations and intersections tests include Banke.h and use Banke::Zapis and Banke::Izvori. The situations test also calls Postavi(3, zapisi) with a list of records to set up a bad bank. Meanwhile the theory test includes "../content/Fiksture.h". That Izvori offers Postavi(int, QByteArray) and Ukloni, and Zapis is built on the real cipher from Kriptovanje.h. Keeping both helpers means two copies of the same logic that can drift apart. Fiksture is already the content tests' helper, so I'll make it the single one. I'll move it where all suites can include it as "Fiksture.h", drop Banke, and widen its header comment.

The one thing Banke probably has that Fiksture lacks is the list form of Postavi. I'll add an overload that concatenates the records and passes the result through Dopuni. The resource must be padded exactly as the stored ones are, or the loader would fail for the wrong reason. I still need to check that Fiksture::Zapis takes the same key and field list that the callers pass. The build or CMake lists also need a look for the moved header and the removed Banke files. The tests should show that nothing changed in behaviour. The situations test that feeds picture 77 through the list overload should still produce an error message from Timer1_Timer. The intersections and theory suites should load their banks as before.